When a slide show is started on a fresh office profile, the tool sometimes reports the show as running on the display monitor even though nothing appears there. The show's window exists and sits full screen at the right place, yet the monitor still shows whatever was on it before. Because placement is counted as successful, the retry that starts the show again never happens, and the audience sees a stale screen. Placement should count as done only once the show has actually drawn on the display monitor, so that a show that never draws gets retried.

Right now startShow records the top windows, starts the presentation, waits for the show to exist, and then calls placeShowWindow. Inside the waitFor loop in placeShowWindow, the new top window is found, and as soon as isShownAt reports it visible with the geometry of the display monitor's rect, the loop returns true. If it is not there yet, setPosSize moves it and the loop tries again. So success means only that the window is mapped at the right place. It says nothing about whether anything was painted. On a fresh profile that is not enough: the window reaches the right geometry while the monitor keeps its old content.

I want a cheap check that the monitor's picture has changed. Qt can give it to me: QScreen::grabWindow(0) grabs the whole screen, and converting that to a QImage gives me something I can compare. I'll take one snapshot of the display monitor before start() is called and pass it into placeShowWindow. Once the window is shown at the target, the loop succeeds only when a fresh grab differs from that snapshot. Otherwise it returns false and keeps polling inside the same timeout, so a show that never draws falls through to the existing start-once-more path. I'd rather compare against the screen before the start than look for particular slide content. It needs no knowledge of the slides. A slide that happens to look exactly like the previous screen is unlikely and would only cost a retry.

For edge cases, I'll make the grab helper null-safe and have it return an empty image when there is no monitor, since displayMonitor() may return null before placeShowWindow makes its own check. Grabs can also come back empty on some platforms. Then both images are null, they compare equal, and placement would always fail. That probably needs a look. A test should pin down that a window placed correctly over an unchanged screen does not count as placed.